In the VG renderer, loading an image that is already loaded, whether from a file or from memory, creates a fresh GPU texture each time, even when the image exists only at another scale. Repeated loads should reuse the cached image so the texture count stays flat.

Today IGraphicsVG overrides RetainBitmap so retained bitmaps go into its own bitmapCache_, tied to the renderer that owns the textures. The shared lookups in IGraphics (SearchNextScale, LoadBitmap, LoadBitmapFromData, RetainBitmap, ReleaseBitmap) all go to GetBitmapCache(), the process-wide cache. So what VG retains is probably never found by those base paths. Separately, IGraphicsVG::LoadBitmap goes straight to LoadAPIBitmap after SearchImageResource, without first checking its cache. I could override every base lookup in VG, but that duplicates logic. Instead I will add one protected virtual, RetainedBitmaps(), to IGraphics. It returns the process-wide cache by default, and every base method uses it. VG overrides it to return bitmapCache_, so its own RetainBitmap override can go. The IGraphics header then needs image_caches.h for BitmapCache. VG's ReleaseBitmap stays a no-op.

In VG's LoadBitmap I will look up bitmapCache_ under foundScale before decoding. An image found only at another scale is cached under the scale it actually has, not the one requested. Images that fail to decode still stay out of the cache. A test should ask for scale 2, where no file exists at that scale. It should load the image several times, once through the file path and once through the data path, and check that the number of live GL textures in the backend does not grow after the first load.